Running -encryptpass with a very long password does not clearly say what went wrong. Any password over the stored-text size limit should be refused before encryption, with a message that names the byte limit, prints nothing on standard output and exits with a usage error.

Today cli_seam_encrypt_password passes strlen(password) straight to pw_encrypt into a PW_OUT_SIZE buffer. On failure it prints only pw_encrypt's reason, and I still need to check what that reason says for an oversized password. On success it prints the text, then flushes and checks ferror, setting *status to EXIT_USAGE if either fails. Nothing checks the length against PW_TEXT_MAX up front, even though the decrypt side refuses texts longer than PW_TEXT_MAX.

I'll move the encrypt, print and flush sequence into the password module as a function with three results: 1 means printed and flushed, 0 means too long and nothing printed, and -1 means it failed and the reason is already on stderr. That lets the module own the length rule, so later callers share it. The module then needs cstdio and cli.h. The seam keeps a single message for case 0, passing PW_TEXT_MAX cast to int for %d. It maps 1 to EXIT_OK and everything else to EXIT_USAGE, and it still returns 1.

The check is strictly greater-than, so exactly PW_TEXT_MAX bytes must still encrypt. Tests should cover that length succeeding, one byte more giving the limit message with empty stdout and EXIT_USAGE, and an unwritable stdout still giving EXIT_USAGE.